Three tests of the word-at-a-time request reader each repeat the same check by hand: read the padded line a word at a time, read it the long way, and compare the results. The copies have already drifted. One compares the three values with plain equality, not bit for bit. One splits the unpadded line instead of the padded one. They also stop on failure in different ways. I want one shared check with a single rule, bit-exact values, used by all three tests. Then the tests cannot disagree about what "agrees with the long way" means, and a fix to that rule lands in every test at once.

Today AgreesWithTheLongWay, ReadsTheCommonShapesAWordAtATime and ReadsNoFurtherThanThePadding each build a `cli::Request`, call `cli::read_padded_request`, run `cli::read_request` over `cli::split_fields`, take the `Request` out of the variant with `std::get_if`, and compare source, target and values. The first and third do that comparison only when the word reading succeeds, and count how often it does. The second asserts that it succeeds for every line.

The copies are no longer the same. The third compares `by_words.values` with `request->values` using `EXPECT_EQ` on the whole array. That is floating-point equality, so a zero of the wrong sign would pass and a NaN would never match. The other two bit-cast each value to `std::uint64_t`, which is the stronger claim the reader's contract makes: whatever it gives, the long way gives too. The first test splits `line`, while the third splits `padded.line()`. These should be the same text, but splitting the padded line is the honest choice, because it is the line the word reader actually saw. Collecting the check in one place removes these differences. The same tidying is under way in the benchmarks and in the value-rejection sentences, which are being folded into shared pieces.

I'll write a helper in the anonymous namespace that takes the `cli::PaddedText` and the `checked` flag. It returns false as soon as the word reading declines, and true when it reads. When it reads, it checks the long way against it bit for bit. Returning a bool keeps both kinds of caller simple. The counting tests add one when it is true, and the must-read test wraps the call in `EXPECT_TRUE`. I considered passing the expected outcome in instead, but that would push the counting logic into the helper and make the randomized test harder to read.

Failure handling needs care. A helper returning a value cannot use `ASSERT_NE`, because gtest's fatal assertions only work in void functions. So when the long way refuses a line the word reader accepted, I report it with `ADD_FAILURE` and still return true, since the words did read. This is a behaviour change. Before, a single disagreement ended the whole test. Now the loop carries on and may report more lines. For the randomized test that is arguably better, since it shows the spread of a bug. The counters still count such lines as read, which is right because the word reader did take them. In the common-shapes test, `ASSERT_TRUE` becomes `EXPECT_TRUE`, so a line that fails to read no longer stops the lines after it from being checked.

The padded copy must outlive the call. The tests construct `cli::PaddedText` right at the call or just before it, so `padded.line()` stays valid inside the helper. In the randomized test, the `past_end` bytes still go into the constructor, so the reading of bytes past the line's end is exercised exactly as before.

What the tests pin down stays the same, except that the third test now gets the bit-exact value comparison too. The thresholds stay: more than 10'000 word-read lines in the randomized run, more than 4 in the padding test. Those guard against the helper quietly declining everything. I'll run the suite to make sure the stricter value check does not expose a real mismatch the old equality was hiding.